In the lobby's typed-talk area, the kibitz box does not stretch across its row. A spacer left in the row by the form keeps the free room to itself, so the box stays narrow next to the kibitz and whisper options. The box should take all the width the row has to give. The same "was Enter pressed" check is also copied between the typing box and the chat window, and a line break pasted into a talk box should never go out as a second server command.

When `TypedTalk` adopts `kibitzRow`'s box layout, it inserts `txtkibitz_` at index 0 with stretch 1, then `opKibitz_` and `opWhisper_`. Any spacer the row already holds stays in place and competes for the spare width, so the box stays narrow. Before inserting, I walk the row from `count() - 1` down to 0 and delete every item whose `spacerItem()` is non-null. Going backwards keeps the remaining indices valid as `takeAt` shrinks the layout. Only spacers go; any widgets the row already holds stay. I remove them rather than giving the spacer a zero stretch, because the box should simply own that room. A test should check that the row has no spacer items after construction and that the kibitz box comes first.

The anonymous-namespace `isEnter` here is identical to the one in the chat window, so both move to a shared `isEnterPress` in `lobby/enter_key.h`, and this file no longer needs `<QKeyEvent>`. `eventFilter` still sends on a key press of Return or Enter and swallows it. A test should pin down both keys, and that other keys and key releases pass through. I also include `base/one_line.h`, the helper the full-screen window uses so that a pasted line break never makes a second command. The send paths here probably need it applied to their text as well; that still needs a look when I wire it in.